Refreshing results is slow on large events with many card readouts, and every list, report, export and live display runs it first. Today the work grows with every finish crossing rather than with every runner: a runner who crosses several times has their bonus recomputed each time, and finding each card means jumping around a readout table far larger than cache. Checking every bonus leg at each punch adds further cost. I want the refresh to give exactly the same finish times, results and bonus times as now, with a much shorter time per refresh, so live displays keep up.

Right now `Refresh` walks the finish list and, for every valid crossing with a known bib, calls `applyCrossing`. That sets `finishTime` and then computes the bonus and result again. `bonusFor` builds a `ReadoutByCard` the first time it is needed, looks the card up, and runs `bonusLegTime`, which checks every leg at every consecutive pair of punches. Since only the last crossing counts, the work done for earlier crossings is thrown away. Each lookup also lands somewhere random in the readouts, so it mostly costs a cache miss.

I'll split the refresh into three passes. The first walks the finish list and only records the time. A runner is added to a list of finishers the first time their `finishTime` changes from 0. That depends on finish times being cleared earlier in the refresh, which is probably what the recount does, but I still need to check it. The second pass runs only when the legs are on. It puts each finisher's nonzero card number into a `CardMap<std::uint32_t>` with a "not read yet" value, then walks the readouts once in table order. The readout a few slots ahead is prefetched, and so are the punches of the card a bit closer. The first readout found for each waiting card gets its bonus stored. The third pass computes every finisher's result exactly once. I am not building an index over all readouts, because that needs random access again. Walking the table in order with prefetching turns the misses into a stream. One thing to check: `ReadoutByCard` must also return the first readout of a card in table order, or a card that was read out twice will get a different bonus.

For matching legs, a table of 256 16-bit entries per control code replaces the loop over all legs. Bit k means leg k starts at that code, and bit 8+k means it ends there. At each punch I AND the start bits of the previous punch with the end bits of the current one. Usually the result is zero and no branch is taken. When several legs share the same pair, `popcount` multiplies the leg time, just as the old loop added it once per leg. The table requires `kBonusLegCount` to be at most 8, and punch codes to always fall within 0..255. That holds if the code field is a byte, which I should confirm. Legs with `fromCode` 0 were ignored before. Now any from-code outside 1..255 or to-code outside 0..255 is skipped, since no punch could match it. `bonusLegTime` keeps its signature and builds a matcher for the card.

Edge cases: `punchCount` is still clamped, and fewer than two punches return 0 early. A bonus that happens to equal the sentinel 0xFFFFFFFF would be read as "no card", but no real time comes close. Runners with card 0, or whose card never appears in the readouts, get a bonus of 0. With the legs off, `m_cards` stays an empty map, so `find` on a map of size 0 must return nullptr instead of faulting. Readout card numbers are cast to unsigned before lookup.

The header needs `<array>` and the declaration of the matcher. Storing a matcher in `Refresh`, instead of a reference to `BonusLegs`, means the table is built once per refresh.

Tests should compare `bonusLegTime` against the old per-leg rule for: duplicate legs, a leg with from-code 0, a to-code of 0, out-of-range codes, consecutive matches sharing a punch, and damaged punch counts. For the refresh, they should show that a runner with several crossings ends with the last time and a single bonus, that a card read out twice uses its first readout, and that runners with no card or no readout get a bonus of 0. With the legs off, bonuses should be zero and penalty handling should stay as before.